The tail evidence's verdict has two parts: what kind of end it is, and which rule produced it. Today the kind alone does not say what a walker must do. A damaged descriptor comes back as "goes on", and a free-space cut comes back as "ends", so the stored-entry and missing-descriptor paths look at the rule to tell these cases apart. The kind of end should carry the full meaning, so the rule is only an explanation and can be renamed or reordered without changing how archives are walked.

Right now `ZipTail::Decide` returns `GoesOn` at `m_damaged` with `TailRule::DamagedDescriptor`. `StoredUnfound` then has to check `t.rule` inside its `GoesOn` case to return a `Proven` end instead of a `Followed` one. In the same way, the free-space cut comes back as `Ends` with `TailRule::FreeSpace`. `DescriptorMissing` checks the rule twice: it stops at `FileAtSectorStart`, and it ends the entry unproven at `FreeSpace`. Those are real differences in outcome hidden inside a label. I'll add two `How` values: `Descriptor`, meaning the entry's own descriptor ends it, and `CutData`, meaning the stated data was cut and the bytes before the cut are the entry's, unchecked. `Decide` will return these two, and each caller will switch on `how`. In `StoredUnfound`, `Descriptor` becomes its own case returning `Proven`, and `CutData` joins `Follows`/`Ends` as unproven, which is the same result as before. Any other switch over `How` probably needs the new values too, so that still needs a look.

In `DescriptorMissing`, I check `CutData` first. Past that, I treat any end short of `at` as the file-at-sector-start stop. That holds because, without a header cut, `Decide` only moves before `m_walked` for the file start or the free-space cut, and the free-space cut is already `CutData`. But `m_headerCut` overrides both, so I should confirm whether this path can ever record a header cut. The cases in the `ZipTail` tests that cover the damaged descriptor and the free-space cut should now expect `Descriptor` and `CutData`, each with the same position and rule as before.